The plainness check for each number word in the buffered word scan redoes per-word mask work that depends only on the 64-byte block, so it should be done once per block with the same results. The loader test should also cover every kind of rejected word mid-buffer, not just one at the end.

Today IsPlainRun takes the word's run bits and works out which of them are non-digits. It counts a sign as allowed only when it sits at the run's lowest bit, then checks for one point at most and at least one digit. Only the run mask is specific to the word. I want to compute once per block the run bytes that spoil any run: anything in a run that is not a digit, point or sign, plus a sign that follows a run byte. Then each word only intersects its run with that. Defining the leading sign as "not preceded by a run byte" matches the lowest-bit rule as long as each run starts right after a non-run byte. In ScanNumberWords this holds, since a word starts at a non-run byte. IsPlainNumberAt takes an arbitrary stretch, so there I clear the runs outside the stretch first, making the byte before it count as non-run. Its result should stay the same.

The existing test only appends "X12A" at the end. I want a rejected word placed past the halfway point, well before the buffer's end. It should cycle through a letter joining a number, a sign or "," or "/" inside a run, a second point, and a doubled sign. That pins down that each still falls back to the careful path.